The folder search dialog still names its private members in the old style: a leading "f" followed by a capital letter, as in fCaption and fThread. Other dialogs in the project are being moved to the m_ prefix, so this class now reads differently from its neighbours. That makes the code harder to scan and review. I want this dialog's members, and the header declarations that go with them, to follow the m_ convention. Nothing the user sees may change: the same search, the same animation, cancel, captions, results and object names.

The dialog builds its widgets in the constructor: an icon label, a caption label and a progress label. It also creates a timer that steps an animation frame every 150 ms. In showEvent it starts a TSearchThread, and it collects the result in ThreadDone or throws it away in CancelSearch and done. All of this state lives in members named fThread, fFound, fFolder, fCaption, fProgress, fIcon, fAnimation and fFrame. The public Found() and Folder() accessors in the header return fFound and fFolder directly. Nothing is broken. The only reason for the work is that this class is out of step with the m_ prefix that nearby dialogs, such as the add-programmer wizard and the options form, are being moved to.

The change is a pure rename. fThread becomes m_thread, fFound becomes m_found, fFolder becomes m_folder, fCaption becomes m_caption, fIcon becomes m_icon, fAnimation becomes m_animation and fFrame becomes m_frame. The header declarations need the same renames, and so do the inline Found() and Folder() bodies. fProgress keeps its current name in this pass, in the header and at every use in the source. I'll leave it as it is so that it stays consistent everywhere and compiles. I won't touch the public fields Caption, DefaultCaption, FileNames and Roots, because callers set them by name and renaming them would spread into other files.

I could have mixed in small cleanups while I'm in here. The constructor sets the bold font on the caption twice, once before SetDialogFont(this) and again after it. That looks redundant, but it isn't: SetDialogFont probably resets the fonts of child widgets, which would undo the bold. The second call is what restores it, so I keep both, only with the new name. The same caution covers the lambda connected to the timer's timeout. It captures this and reads the frame counter and the icon label, so both references in it must be renamed together or it will not compile.

The part that needs the most care is the thread pointer, because it is a QPointer<TSearchThread>. StopThread deletes it, and the QPointer then reads as null. ThreadDone and showEvent rely on that null to skip work or to start a new thread, and the early returns in ThreadDone, showEvent and StopThread all depend on it. The type and initialisers in the header must stay exactly as they are: QPointer for the thread, false for the found flag, nullptr for the labels and timer, 0 for the frame. Only the identifiers change.

Outside this file, the compiler will catch any reference I miss, since the old names will no longer exist. Anything that reaches these members from outside the class would need a look, though as private members they probably are not touched elsewhere. The object names set with setObjectName, such as LabelIcon, LabelCaption and LabelProgress, are string literals and stay the same, so tests or style sheets that find widgets by name are unaffected.

For tests, behaviour should match exactly what it was before. A test should open the dialog with a caption and check CaptionLine(). It should also check that it falls back to DefaultCaption when the caption is empty. It should cancel and confirm that Found() is false and Folder() is empty. It should let a search over a small temporary tree finish and confirm that Found() and Folder() report the right result. One more test should show the dialog twice, which pins down that the thread pointer is cleared after StopThread so a second search can start.